The SCORM manifest is built by pasting hand-escaped strings into hand-written lines. That keeps a separate XML escaper around just for this one document. The manifest should come from a real XML writer, so its well-formedness no longer rests on our own escaping. Titles and file names with odd characters must still produce a valid manifest.

Today scormManifestLines joins literal XML text with values run through escapeXml. That function decodes UTF-8, turns & < > " ' into entities, writes tab and line breaks as numeric references, and replaces anything outside the XML 1.0 character ranges with U+FFFD. hrefOf also runs its percent-encoded path through escapeXml. The manifest is the only XML consumer, so I'm moving it onto QXmlStreamWriter, which takes care of entity escaping for attributes and text. I'll then drop escapeXml from the escaping header and source and isXmlChar from the source, and take manifests out of the header comment.

The writer doesn't replace characters XML can't hold, so a small xmlText helper keeps that guarantee. It maps control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, to U+FFFD. Invalid UTF-8 probably already becomes U+FFFD in QString::fromUtf8. Because the function now returns the whole document as a UTF-8 string instead of lines, its callers need updating.

Tests should cover:
- a title containing & and <
- a control character
- a folder name with '#' or '%', checking that the href comes out percent-encoded
- the namespace declarations for each version